FileSystem handles two unrelated jobs: small-file operations, and working out where the application's container folder and its caches and preferences directories live. Container lookup and its in-code override should get their own home, so FileSystem is left to file I/O and callers name the container concept directly.

Today UserDefaults::standard() builds the standard plist path from FileSystem::preferencesDirectory() plus the main bundle's identifier, falling back to "com.tilo.host" when there is none. The container lookup behind it is a chain: the override, then TILO_APP_CONTAINER, then $XDG_DATA_HOME/<bundle id>, then ~/.local/share/<bundle id>. That chain, and setApplicationContainer, sit in FileSystem beside atomicWrite and readFile, which have nothing to do with where the app keeps its data. I am moving all of it into a separate AppContainer with path(), setPath(), cachesDirectory() and preferencesDirectory(). I am not keeping forwarding shims, so every caller has to switch.

In this file that means including the new header and calling AppContainer::preferencesDirectory(). The singleton's rebuild-on-path-change check stays as it is, so a later setPath() still picks up a fresh instance. Other code needs the same update: Device's vendorIdentifier, the C bridge's tilo_set_application_container, the benchmarks, the demo, the loopback harness, and the FileSystem header comment. The existing lookup-order test moves under the new name. It should still pin down all five precedence steps, including that setPath(std::nullopt) restores the environment-based lookup.